In the benchmark source, two statements run past the project's line-length limit. One is the early return in the device-answer helper for the synchronisation query, and the other is the chained benchmark registration. The file should be reformatted to match the house style so the formatter check passes. No behaviour should change.

The `device_answer` helper in this benchmark answers -D's synchronisation query. When a packet has at least four bytes and bytes 2 and 3 are 0x49 and 0xFF, it returns a fixed eight-byte reply that begins with `kModule`. The condition and the braced return sit on one line. The `BENCHMARK` registration for `BM_DiscoverPerDeviceVsLinkCreateDestroy` also chains `UseRealTime`, `Unit(benchmark::kMillisecond)` and `Iterations(10)` on a single line. Both lines are longer than the formatter probably allows, so the style check flags them.

I will wrap the `if` body onto its own indented line without adding braces, which matches the neighbouring one-statement ifs. I will put each chained builder call on its own continuation line with a leading arrow, which is what clang-format produces for long method chains. The conditions, the reply bytes, the iteration count and the time unit all stay exactly the same. Because of that, no new test is needed. The benchmark only has to build and report the same `device_ms`/`link_ms`/`ratio` counters. Other files may need the same treatment, and I should check them with the formatter.